The test and fuzzer sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long assertion calls are wrapped by hand, with arguments aligned under the opening parenthesis. Some short statements are split even though they would fit on one line. The goal is one automatic, uniform layout across these files: attached braces, a single column limit, and the formatter's standard argument wrapping. This keeps diffs small and reviews focused on behaviour, and the tests and fuzz targets must do exactly what they do now.

In the wave-file tests, the long `ASSERT_EQ(wave.OpenMemory(WaveBytes(...), "x"), S_OK)` calls are wrapped by hand. `S_OK` is pushed onto its own line and aligned under the opening parenthesis. In the truncated-prefix loop, `EXPECT_EQ(..., E_FAIL) << length;` is split across two lines even though it fits within the limit. The companion test and fuzzer files have the same problem in other forms: member functions and `LLVMFuzzerTestOneInput` open their brace on the next line, and trailing comments are padded to an old alignment. None of this is a bug. It is drift from whatever layout the formatter now enforces.

I want the formatter to produce the result rather than fixing each spot by hand, so that running it again changes nothing. This means accepting its choices even where they look a little odd. When the arguments of an assertion do not fit after the open parenthesis, the formatter breaks right after `ASSERT_EQ(` and indents the arguments one level. For the longer `OpenMemory` call it nests another break inside. The `<<` failure message has to stay attached to the assertion so that gtest still streams `wave.GetError()` or the loop index. Reflowing a string literal across lines is fine, because adjacent literals concatenate to the same text, so the effect source passed to `CreateEffect` in the effect tests is unchanged.

No identifier, argument, or expected value changes. The check is therefore that everything still builds and the existing tests and fuzz targets behave as before. It is also worth confirming that a second formatter pass over these files produces no further changes, since that is what keeps the layout from drifting again.